When memory runs out while an incoming order or fill notice is being read, the connector still ends the calls the frame names and logs the failure, but the notice itself just disappears. The trader's callback never learns that an order, order change or fill arrived. That is worse than an unreadable notice, which does reach the callback with an error. A notice lost this way should also reach its callback, with an error and no record, as the right kind (fill, new order or order change). It should be told only once, and never for frames that are not notices.

Today `handle_inbound_text` wraps `dispatch_inbound_text` in a catch for `std::bad_alloc`. On that path it tells the waiting calls the header names and tries to log the frame's size, and then it gives up. `handle_notice` is the only place a notice reaches the callback channel. It is never reached if classification or parsing throws first, and a throw inside it before the send loses the message too. A fill the trader never hears about is the costly case. An unreadable notice already goes out as a `CallbackMsg` carrying only `error`, so running out of memory should look the same to the trader.

The fallback cannot rely on anything the frame built, because all of that is gone by the time the catch runs. It has to work from `text` alone. I'll add a small reader, `notice_kind_of(text)`, that finds the topic and, for orders, the `_oxtp` as they stand in the text. It maps them the way a full reading would: fill topic to Filled, and `_oxtp` 0, 10 or 90 to Order, anything else to OrderChanged. That rule probably belongs beside a shared `order_notice_kind` so the two readings cannot drift. Catching inside `handle_notice` instead would be simpler, but it misses every failure before dispatch, and those are the likely ones with a large body.

Duplicates matter. If `handle_notice` has already queued its message, the catch must not send a second one. So `handle_notice` takes a `handed_on` flag and sets it after the send. `handle_inbound_text` owns the flag and checks it in the catch. The flag is set even when the receiver is gone, since a repeat would fail the same way. The send and its error logging move into `send_notice` so the fallback uses the same path. The fallback sits in its own try, separate from the logging one, so a failed log line does not stop the callback. Its message is `util::kNoticeOutOfMemory`.

Edge cases the reader must follow so it matches a full reading. When `_oxtp` appears twice, the last one counts. An `_oxtp` given as a string, or missing entirely, makes the frame no order's notice, so nothing is sent. Calendar and system frames send nothing. A method response whose header carries a fill topic but also a `_requestID` is a reply, not a notice, and sends nothing. The `_oxtp` may come after a large member, so the reader cannot stop at a prefix.

Alongside this, the message body becomes a `json::Tree` that frees itself, so the `json::FreedAtExit` guard in `dispatch_inbound_text` goes away. Uses of the body other than the move into `resolve_call` become `*msg.body`, including `redacted_body` and the moves into `read_record` and `deserialize_order_result`. `wait_reply` (both overloads) and `call_method` now return `Result<json::Tree>`, and `check_response` and `readable_copy` follow. Callers of these elsewhere probably still need a look, since they now dereference the tree.

The test should run `handle_inbound_text` under an allocation limit with notice bodies padded by a large array, and check what arrives on the callback channel. Each case should show whether a message arrives, and if so its kind, an error, and no record. The cases are fill, `_oxtp` 0, 90 after the padding, 30, a repeated `_oxtp`, a string `_oxtp`, a missing `_oxtp`, calendar, system, and a method response with a fill topic. It only means something where the build limits allocations; under the sanitizers it skips.